The test file, like several source files, does not match the project's formatter settings. Long calls and expectations wrap by hand in ways the formatter would lay out differently, so any run of the formatter produces noise. Bring this file into the formatter's layout without changing what any test checks.

In the test file, the `invoke` helper builds an `Outcome` with `parse_invocation` and two empty strings. The arguments are wrapped by hand and aligned under the opening parenthesis. In `SelectionIndexTest`, the expected refusal message in `EXPECT_EQ` is split across several continuation lines. Both are laid out the way a narrower line limit or a hand edit would leave them, not the way the formatter does at the project's column limit. So a formatting check probably flags the file, or reflows it whenever someone touches it. The sibling files show the same problem, such as long `print_result_line` calls and the access specifiers in the Random header.

I run the formatter rather than hand-tuning. The aim is to match its output exactly. The brace initializer breaks after the opening brace, and `refused.str()` moves onto its own line, with the concatenated expected string packed up to the limit. None of the tokens change, so the message text, the exit status of 2 and the index loop stay exactly as they are. The tests need no new assertions. They should pass unchanged, and a formatter dry run should report nothing for this file.